The whole-converter fuzz harness feeds input by swapping the C `stdin` stream for an fmemopen stream. The converter's input path no longer reads through `stdin`. It now reads from the standard input descriptor and caches some of its state, so the harness no longer delivers fuzz bytes the way a real redirected run would. The harness needs to present each fuzz input as genuine redirected standard input again, with fresh state for every run.

Right now the harness builds a FILE over the fuzz bytes with fmemopen, or opens /dev/null when the input is empty. It assigns that to `stdin`, runs `converter_round` until it returns false, then restores `stdin` and closes the stream. That only works while the converter reads through the `stdin` FILE. The input code now calls isatty on `STDIN_FILENO` and reads single bytes through `term_input_byte`. Key availability in the off mode checks `term_input_ended` instead of `feof(stdin)`. An fmemopen FILE has no descriptor behind it, so swapping `stdin` no longer reaches any of that. The fuzz data has to sit behind descriptor 0 itself.

I plan to create a memfd, write all the bytes into it (aborting on a short write), rewind it, dup2 it onto `STDIN_FILENO`, and close the original. A memfd is not a tty, so the cached terminal check will still land on the redirected path, and an empty input simply gives immediate end of file. A pipe would be simpler, but it could block once the input grows past the pipe buffer. The term input layer probably keeps its own buffered block and end flag, so I call `term_input_forget` before each run so that one input's leftovers don't leak into the next. The includes move to the runtime startup and term headers. There's nothing to restore afterwards, because the next run's dup2 replaces descriptor 0. A test should check that every input still finishes within the round bound, including empty input and inputs that end in the middle of a line.